Cut times that are written back out as text lose everything below a millisecond. A cut at 1 second plus 999999 ns comes back as "00:00:01", so reading it again moves the cut. The text should keep every digit the time needs. Whole seconds should still stay bare, and a fraction should still show at least milliseconds.

Right now cutTimeText divides ns down to milliseconds first, then formats the seconds and pads the millisecond remainder to three digits. Any nanoseconds below a millisecond are dropped before formatting starts. The text is what parseTimeNs reads back, so a written-out cut does not round-trip to the same time. The fix is to split ns into whole seconds and a nanosecond rest. I give the whole seconds to formatSeconds. I pad the rest to nine digits, then chop trailing zeros, but never below three digits.

This keeps the familiar ".500" and turns tenths into ".100" rather than ".1". It only writes digits like ".000999999" when they carry meaning. A rest of zero still returns just the seconds. Tests should cover S + 999999 giving "00:00:01.000999999" and S + S/10 giving "00:00:01.100". They should also check that 360000 seconds formats as "100:00:00", so an hours field past 99 is not clipped. The header comment should describe the new precision too.